The save tests only exercise the path where the file system makes unnamed files. Saving under a hidden name is never tested, and neither is a close that reports a failure. The read-only folder is faked rather than real. Nobody checks that a killed writer's hidden file gets cleaned up later, or where the size limit's edges fall. I want every fault covered on both write paths and a real read-only folder, root included. I also want the size limit's boundaries tested, recovery copies written at any size, and the disk flush shown to pass on the system's own error.

Today saveWhateverHappens crosses four targets (existing, read-only folder, new name, create new) with four faults (none, size limit, killed, fsync). The "read-only folder" is not a folder at all: it sets faults.temporaryFile to EACCES and expects "Permission denied" in the reason. It also repeats every fault for that target, even though the save refuses before writing. The killed case is skipped outright on file systems without unnamed files, so the hidden-name path, which a save falls back to there, is never exercised.

First, I want each write-side case run twice. One run uses the file system as it is, and the other forces the fallback by setting faults.unnamedFile to EOPNOTSUPP. That gives a new bool column, "unnamed", and rows suffixed ", hidden name". I also add a "close" fault with faults.close set to EIO. A close that reports failure must leave the old file or nothing, just like a failed fsync. With the fallback forced, the killed case no longer needs to skip. It can check what actually matters on that path. The killed writer leaves a ".plan.dxf." file. A save of a different drawing, other.dxf, must not touch it. The next save of plan.dxf must remove it and leave only "plan.dxf" holding the new bytes. The skip stays only for the unnamed variant on a file system that lacks unnamed files.

Second, the read-only folder should be real. A small RAII helper chmods the folder to 0555. Root ignores the write bit, so for root the helper also runs "chattr +i" and undoes it in the destructor. If chattr fails, the test skips rather than pretending. Because the folder refuses before anything is written, the write faults cannot act there, so that target gets a single "none" row. Under root the immutable folder probably yields a different errno than EACCES. So the reason check only requires "cannot write in the folder \"…\" (" and not a particular message. I reset the helper before the outcome checks so the folder is writable again for the comparisons and the cleanup.

Third, tooLargeToOpenAgain only tests 2048 bytes and the default. Its boundaries need pinning. A limit of size-1 must refuse, and a limit exactly equal to the drawing's size must write. A recovery copy written with kCreateNew plus kBeyondReaderLimit must be written whatever the limit. With no limit set, odDxfWriteLimit must equal OdDbDatabase::kMaxFileBytes, which is 256 MiB. That ties the writer's limit to what the reader accepts instead of a number repeated in the test. The limit column becomes text so it can refer to the drawing's size, and the expected "%1 bytes" is built from the resolved limit.

Fourth, the flush should be the system's own, reporting what the system answers. A small syncAsksTheSystem test calls odSyncFile on a real file and expects 0. On a pipe it expects EINVAL, and on -1 it expects EBADF. I use pipe2 with O_CLOEXEC and close whatever was opened. This relies on Linux behaviour, which the test already assumes through chattr.

This depends on the writer supporting the close and unnamedFile faults, the recovery flag, kMaxFileBytes, odDxfWriteLimit and odSyncFile. Those exports in the library code still need a look. The test also needs QProcess, fcntl.h and unistd.h.